A peer can keep the TCP receiver busy for as long as it likes by trickling bytes just inside the idle time-out. The processing loop stays paused the whole time. A transfer should have to finish within a bounded time that grows with the amount received, and should fail once that time runs out. The fuzz harness for the receiver must keep building against the receiver's new constructor. It should also exercise this deadline alongside the other events, so that a deadline firing at any point still leaves no partial file in the queue folder.

The receiver is gaining a third timer. Its constructor now takes a deadline timer after the settle timer, sets its interval to 1000 ms, and calls onDeadlineTick on each fire. That tick counts transfer seconds and fails the transfer once they exceed kTransferBaseSeconds plus received bytes divided by kTransferFloorBytesPerSecond. The fuzz harness builds the receiver with only the idle and settle ManualTimers, so it no longer compiles. More importantly, it cannot reach the failure path the deadline opens, and that path is where a ".part" file might be left behind if the failure is not cleaned up properly.

I am adding a third ManualTimer, deadline, and passing it to the constructor in the new position. I am also widening the event byte from modulo 6 to modulo 7, with event 6 calling deadline.fire(). The existing default branch, onPeerClosed, still covers event 5, so that mapping is unchanged. The header comment needs a note for event 6. A single fire is one tick, not a whole deadline, so the fuzzer must string many sixes together to actually trip failTransfer. That is fine, because it also explores ticks that fall short of the limit. The invariant stays the same: after the peer closes, no in-transit file remains, still checked only when no sent name itself holds ".part". Ticks before any connection or after one has ended should also be harmless. Whether onDeadlineTick guards against those cases still needs a look.